When an export fails because the output folder refuses the write (no permission, a read-only disk, or no space or quota left), the user gets only a generic file error. The message should name the output folder and say what to do: free space, or pick another folder with 更改…. It should also say the current edit is kept. This lets the user fix the problem rather than guess at it.

Today `fileError` and `pathError` build a `FileError` that keeps only the message, the diagnostics and the errno. Any code above them that wants to tell an output-folder refusal apart from a failure on the source or the system's temporary folder can look at the number and the words, but not at the place. So the export layer can't tell where the refusal happened. I'm adding an optional path to `FileError`, defaulted to empty so that callers naming no file stay untouched. Both helpers here will pass the path they already format into the message. Matching on the message text would be fragile and tied to the localised wording, which is why I'm not doing that.

Other constructors that build a `FileError` by hand need the path passed through too, for instance the full-disk case that rebuilds the error with ENOSPC. The export's catch only rewrites the sentence when the path is non-empty and lies within the output folder. Tests should probably pin down that a read-only or full output volume gives the folder sentence, while errors elsewhere keep their own sentence.